Simulated clicks in the test helpers deliver a press and release but never move keyboard focus the way a real click does. Tests that click a control and then type or check focus see different behaviour from a real user. A simulated click should give focus first, just as the window system does.

Today Click in the test helpers sends MouseDown, a ContextMenu request for the right button, and the release. None of these touch focus. Qt only hands focus to the widget under the cursor for presses that come from the window system, so a synthetic press leaves focus wherever it was. Tests that click an edit and then type send the text to the wrong widget, and OnEnter/OnExit ordering differs from real use. I'll add a helper next to MouseDown, DblClick and ContextMenu. It resolves the control to its QWidget with WidgetFor, maps pos with At, and finds the deepest child with Deepest. It then climbs through the parents and stops at the window, focusing the first enabled widget whose focusPolicy includes ClickFocus, with MouseFocusReason.

I'm not calling setFocus on the control directly. A control with NoFocus or TabFocus, or a disabled one, must not take focus. A label over an edit should pass focus up the chain the way Qt does. If no widget qualifies, focus stays put. Click calls the helper before MouseDown, because the real order is focus first, then the press. Tests should pin that clicking an edit focuses it before its MouseDown handler runs. They should also check that clicking a NoFocus or disabled control leaves the previous focus. Whether DblClick should do the same still needs a look.